The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The allocation test should cover only the reliability scenarios the harness runs. Coverage of the host's list-level process call should stay with the tests that run nodes through the host interface.

After the harness scenarios, with `processObserver` reset and allocation and release deltas asserted to be zero, `NoNodeAllocatesAnywhereInTheReliabilityScenarios` runs a second loop. For each entry in `testing::allEffectTypes`, it builds a two-channel effect, feeds it a 2×512 noise block at 48000 through single-bus `AudioBusList`s, and expects `countWhileArmed` to report zero allocations and releases for `node->process(inputs, outputs)`. That path is the host's list-level call, which the harness does not take. Every type also goes through the list-level interface in `LoadExtensionTest`, so this loop overlaps with it. I am dropping the loop here rather than elsewhere because this test's stated subject is the harness scenarios.

There is a cost. The list-level path will no longer be checked for allocations directly. That is probably acceptable if the forwarding is thin, but I should confirm that before relying on it. I also need to check whether `countWhileArmed` or any includes become unused once the loop is gone. The remaining assertions should still show zero allocation and release deltas across the scenarios.